When unwrapping an .imx container fails because of the filesystem, the error messages do not say which path caused the failure. That makes it hard to diagnose a bad unwrap root, a member that collides with a directory or file, or a marker that cannot be written. Every filesystem failure during unwrapping should produce a message that names the specific path involved, and it should be clear what operation failed on it.

The unwrap code in bundle::unwrapOnce touches the filesystem at several points. It stats the container, creates the unwrap directory (under LE_IMX_UNWRAP_ROOT when that is set), creates the parent directories for members, moves each member from a ".part" file into place, and writes the ".imx_unwrapped" marker. Whatever those failures report today probably does not identify the path, so I plan to give each site its own message with the full path attached. The messages are "cannot stat container <path>", "cannot create unwrap dir <path>", "cannot create <dir>", "cannot place member <path>" and "cannot write unwrap marker <path>". Keeping one message shape per operation, instead of wrapping all of them in one generic catch, lets the caller tell which step failed.

The edge cases I want tests to pin down are concrete collisions. A member "a" followed by "a/b" means "a" is a file where a directory is needed. A member "d/x" followed by "d" means the file cannot replace the directory, and in that case the leftover "d.part" must be cleaned up. A directory already sitting where the marker should go means the marker cannot be written. An unwrap root that is a plain file means the unwrap dir cannot be created. The test should check the exact message text for each case, including the joined path, and should confirm that no ".part" file is left behind.